Wheeling over a memo's scroll bar does not behave like wheeling over its text. Over the text, every wheel message moves exactly one line, up for a positive delta and down otherwise, whatever the delta or the desktop's lines-per-notch setting. Over the bar, the bar handles the wheel itself and moves a different amount. The lyrics view shows a vertical bar, so this is easy to notice. The wheel should move one line per message anywhere over the memo, bars included.

Today `TscCustomMemo::eventFilter` catches `QEvent::Wheel` only when the watched object is `Editor()->viewport()`. The filter is installed on the editor and the viewport, but not on its scroll bars. A wheel message over the vertical bar therefore goes straight to the `QScrollBar`, which steps by its own rules and skips the one-line rule. I could subclass or restyle the bars, but the memo already owns a working wheel path. I will install the same filter on both `verticalScrollBar()` and `horizontalScrollBar()`, and widen the watched-object check so the viewport and either bar all count as "over the memo". The horizontal bar is included for consistency, so the same one-line handling applies wherever the pointer is. Installing the filter on a bar that is hidden costs nothing.

The test should enable `Memo::ssVertical` and send wheel messages first to the viewport and then to the bar itself. It must check that each message over the bar moves exactly one line in the right direction, even for a large delta such as -480. In the same file, `TscGPMemo::ScalePixelOptions` scales the scroll-bar size and border width by hand. The scroll-bar options class is moving to a shared scroll-bar header, and that class will scale itself. The memo should call its scaling instead of duplicating the field list. I still need to confirm that it covers at least size and border width.